When a connection request asks for records to go to an address near the top of memory, get_connections does not reject it, because the end of the record buffer wraps past zero. Such requests should fail with kInvalidParameter before anything is written, just as other malformed record buffers already do.

Right now get_connections parses the request, then converts req.buffer and the request span's address to uintptr_t. It rejects the request only when the record range [records_at, records_at + req.buffer_size) overlaps the request bytes. If records_at is close to the maximum value, records_at + req.buffer_size overflows to a small number. The second half of the overlap test then fails, the request passes, and the records would be written across the top of the address space. The cause is that the check assumes the sum never wraps, and nothing else makes sure of that.

Overlap only makes sense for a range that does not wrap. So I want to reject a wrapping range before the overlap test runs, inside the same condition, and update the comment to match. The unsigned test records_at + req.buffer_size < records_at is enough for this. It avoids a separate check for the maximum address, and because it sits in front of the overlap test, the overlap test only ever sees a range that does not wrap. A size of zero never trips the wrap test. I still need to check whether the request-side sum, request_at + b.size(), can wrap too. It probably cannot for a real span.

The test table for ConnectionRequestsAreCheckedWholeBeforeAnyWrite should get a case that puts UINT64_MAX - 1000 at offset 24. That case should fail without writing anything.